The hit report picks its pictures out of the main window's 32 x 32 image list using bare numbers kept in the report's own file: 23 for the database, 12 plus the rating for No/Maybe/Yes, and a database object's tree image less 2. The code that fills that list, its header comment and the tests each repeat the same numbers on their own. If the list's order changes, nothing catches the mismatch and the report quietly shows the wrong icons. The report and the list filler should agree on where each large image sits, from one source, so that a mismatch is caught.

Today the report's anonymous namespace defines imDatabase as 23, imRatings as 12 and DatabaseObjectImageOffset as 2. FillRow draws Image(imRatings + Hit.Compliant), SummaryBand1BeforePrint draws Image(imRatings + mDocument->Compliant()), and the database branch of repHitsNeedData passes imDatabase and Object->ImageIndex less 2. FillLargeImages only appends pictures in a fixed order. Nothing ties that order to these constants, and the report's header and the test repeat the same numbers as literals such as 12 + ctNo.

The better place for the numbers is next to the tree image indices in NodeImages.h. I'll add an enum of large-list positions and two small constexpr helpers there, one that maps a rating to its picture and one that maps a database object's tree image to its large image. The report, FillLargeImages and the test can then all use the same names. I'd rather derive the object offset from imTableHits and the first table-hits position than hardcode 2 again. A static_assert can then check that the run of database kinds spans the same width in both lists. Projects and modules keep using their ImageIndex directly, because the large list starts with the tree's first eleven images. I'll document that in the enum's comment rather than give those entries new names.

On the filling side, each Add should check that the list's Count equals the position being filled, and the end should check the total count. If someone adds to DbObjects or inserts a picture, a debug run fails at once instead of the report drawing the wrong icon. The header comments that list positions move to the enum, and the report test should compare imgCompliant against the pixmap at the No rating's named position, not at a literal.